The camp's "go out and explore" label does nothing today. Like the labels for screens not yet built, it just leaves you in the camp, and asking the game for the map screen returns nothing. Players cannot reach the map, and so cannot explore places or run into battles from it. Going out should close the camp and open the map. The map should show each place as a picture at its own size. Clicking a place should ask whether to spend thirty minutes and some hunger and thirst exploring it. Answering yes should count the exploration, use up some hunger and thirst, make it the current place, and sometimes start a battle there.

The screen registry currently knows the title, clock, camp and combat screens. Nothing answers to "地图", which is why a platform test uses it as its example of an unknown screen. That test has to switch to a name that really is unknown, such as "没有的画面". The camp test that bundles Label4 with the labels that keep the camp also has to drop it, and a new camp test should check that Label4 unloads 营地 and loads 地图, with the map left visible. Once a map screen class exists, registering it is one more line in registerScreens. Combat already picks its monster band from CurrentPlace, so the map only needs to set that before the battle loads. I am also moving the combat band selection onto a shared ChooseBand helper, which the exploration roll can probably use too.

On the real Qt host I want an end-to-end test. It sets a player with Level and Power at 1 and Hunger and Thirst at 1000, shows 地图, and checks the window is 898×594 and that Image4 sits at 512,240 sized 120×93, the picture's own size. Clicking the city brings up modal message boxes, and how many appear depends on random rolls. I cannot script a fixed sequence, so a 10 ms QTimer answers whatever modal widget is active by pressing 是 or 确定, and it records each QMessageBox's text.

The test should pin down the first prompt exactly: "探索 市中心 需要花费30分钟，并消耗一定的饥渴值，是否探索？". It should then check that ExploreCount and PlaceExplores[0] are 1, that Hunger and Thirst land at 991 and 993, and that CurrentPlace is 市中心. Whether a fight follows is random, so the test accepts either the map or 杀怪 being present afterwards rather than guessing the roll.